A task the live playback schedules for later, such as the reconnect's play request, is tied to the view rather than to the playback objects. If the playback objects are destroyed before the task runs, for example while the program exits, it still runs on them. Such deferred tasks should be dropped together with the playback objects.

Today FramePlaybackShell takes a QObject& context, and VistrelView passes itself. later() posts the task with QTimer::singleShot(0, &m_context, task), so the task's lifetime follows the view. In createPlayback the shell is made with make_unique, and the PlaybackHandOver holds a reference to it. If the shell and hand-over go away while a task is still queued and the view lives on, the task probably runs against objects that no longer exist. The task belongs to the shell and the objects it was built for, so I want its lifetime tied to the shell.

The view is the wrong owner, so rather than choosing a different outside context, I give the shell its own QObject member, m_tasks, and post to that. Qt drops a queued single-shot whose context object is destroyed, so destroying the shell cancels the task. The constructor no longer needs a context, and createPlayback stops passing *this. A test should schedule a task, destroy the shell, process events, and check the task never ran. It should also check that a task on a living shell still runs.